The benchmark that compares journal appends against plain write-plus-fdatasync flushes always runs the journal batch first and the plain batch second in every iteration. Any advantage or penalty from going first, such as cache state, disk queue state or a flush still in progress, therefore falls on the same side each time, and the reported ratio can be skewed by that instead of reflecting the real cost of journalling. The comparison should not favour either side because of run order, and it should gather a few more samples.

Today each iteration of BM_JournalAppendVsPlainFlush times kBatch (100) Append calls on the recorder and then kBatch write plus fdatasync calls on the plain file. It takes three steady_clock timestamps and adds t1 - t0 to journal_s and t2 - t1 to plain_s. Because the order never changes, the plain loop always runs just after the journal's flushes, and the journal loop always starts after the previous iteration's plain loop. Whatever effect that has on storage lands on one side only, so the journal_rate / plain_rate ratio has a built-in bias.

I will move each batch into its own lambda, journalBatch and plainBatch. Each lambda takes its own start time and adds its elapsed time to its accumulator, which keeps the timing separate from the order. The loop then flips a journal_first flag every iteration and runs the two batches in one order or the other. Over an even number of iterations each side goes first exactly half the time. I will raise the iteration count from 20 to 30 so the result is a little less noisy; 30 is still even, so the split stays balanced. The error path inside the plain loop still breaks out of the write loop as before, and close(fd) and the counters at the end do not change. Shuffling the order at random would also remove the bias, but strict alternation is deterministic and balances exactly.

No unit test applies here, since this is a benchmark. What matters is that journal_s and plain_s each cover exactly the batch's own work in both orders, and that n still grows by kBatch per iteration so the rates stay correct.